When a model has been opened from inside an archive, the Texture Folders dialog's Add… button starts browsing somewhere unrelated. It should start in the folder that holds the archive, since the model's textures most likely sit near it and users should not have to navigate there by hand.

The texture folders command runs through the form's menu handler under the name IDM_TEXTURE_FOLDERS and asks the desktop for folders. Its starting folder probably comes from a loose model's path or from a default. When the model was read from an archive, the model path is a path inside the archive, such as data/models/ship.pof. That is not a real folder on disk, so the picker cannot use it. The useful start is the directory of the archive file itself: the archive path cut at its last '/'. I'll have the handler take that directory whenever the current model came from an archive. I don't want to derive anything from the entry path. A loose model should keep its present behaviour, which still needs a look.

The test should open an entry through the archive window and queue a folder answer on the fake desktop. It then issues the menu command and checks two things. First, folders_start must equal the archive path cut at its last '/'. Second, the chosen folder must end up in store.texture_folders, so the start change does not break the result. I'll place the test after the anonymous namespace closes, next to the other ArchiveWindow tests, and reuse the ArchiveSession fixture.